The test suite always runs against the in-process simulated devices. We want the same tests to be able to run against the real device service over the network, with the fleet, clock, journal and faults driven through the service's control port. The service's output must also never stall a test that runs without an event loop.

DeviceService today writes a fleet file that carries only the search port and the devices. It buffers the service's merged output into m_log by calling readAll from start, stop, kill and log. That reading only happens when the test calls one of those. A test that runs long without an event loop leaves the pipe unread, so it fills and the service probably stalls. The fleet also gives no control address, so the library's control interface has nothing to talk to.

I am putting the control port on 127.0.0.1 with the same number as the search port, which keeps a single free port per run. pointLibraryAtIt sets TMVNET_SEARCH_PORT and TMVNET_CONTROL so SimFixture can aim the library at the service after every start. The log goes to a file in the temporary dir, appended, so log() can always read the whole thing. Readiness becomes a count of "listening" lines past the file's earlier size, which matters on restarts. The readiness loop runs until every device listens, the process exits or the deadline expires. A test should check that a restart is ready only on fresh "listening" lines, and that a port already in use fails and falls through to the next port.